The game's UI test suite repeats itself. Each file builds the reversed deal order with its own call, the list of things that can interrupt a held card is written out twice, and some tests check behaviour that other tests already cover. The suite should say each thing once and keep every behaviour covered, so it stays quick to read and cheap to change.

In two of the undo tests, the Table is built from a fresh reversedOrder() call, the same as in the drag, draw, locate and soak files. I want one shared reversed order that all of them read, so these tests construct Table from it instead of calling the function. The tests themselves do not change. They still take back a pick-up once and return the draw only for the move that used it.

NeverUndoesAReShuffle clicks cmdReShuffle, undoes, and expects the layout unchanged and "1 Shuffle Left". That is a re-shuffle rule more than an undo rule. It probably belongs with the re-shuffle tests, and Ctrl+Z during play is also driven by the shared interruption list the drag and soak tests now use. Before I drop it here, I still need to confirm that some other test pins down both halves: a re-shuffle cannot be undone, and the shuffle count is unaffected. If neither half is covered, I move the test rather than delete it. Either way, the layout() helper stays, because TakesBackTheLastPickUpOnce still uses it.